When a user makes the settings store file read-only, saving from the setup dialog should not quietly replace it. This matters most for root, whom the permission bits do not stop. "Save position" and Save should each report in the error box that the file is read-only, and keep the dialog open. The file must stay byte for byte as it was.

Today UpdateStore creates the folder and loads the store. It applies the change and then calls WriteFileAtomically, which writes a temporary and renames it over the target. The rename depends on the folder, not on the file's mode, so a store marked 0444 is replaced anyway. For root the permission checks are skipped entirely. I want a check just before the write that stats the target. If none of the write bits are set, it throws EStoreWriteError saying "cannot write: the file is read-only". Otherwise, if access(W_OK) fails, it throws the system error. A missing file is a store yet to be created and passes. I check the mode bits myself rather than rely only on access(), because access() still grants root write. The check runs only after change() reports something to write, so a no-op save does not fail.

The test chmods the store to 0444 after install and opens the dialog, which should raise no error. It clicks "save position" and expects exactly one error, which must contain the store path plus the read-only text, with the dialog still open. It then edits a value and saves, expecting a second error that mentions "read-only". Finally it compares the file to its earlier contents. This probably depends on the message path being shown plainly for an ordinary path.